A plan written by a newer version of the program can hold keys this version does not know. Today only keys at the top of the file, in the project, and in tasks, assignments and resources survive an open-and-save. Keys inside calendars and their days and exceptions, document properties, views, tables, filters and their criteria, toolbars and their controls, the macro project, task links, and numbered fields past the numbers this version has are dropped. They should be written back unchanged, in the same object. A plan this version writes must never be mistaken for one that holds unknown keys.

The serializer checks each known place against a fixed, sorted key list: kFileKeys, kProjectKeys, kTaskKeys, kAssignmentKeys and kResourceKeys. Unknown() walks an object and its list together in byte order and keeps whatever is not in the list. Nothing does this for calendars, week days, exceptions, properties, the item store and the objects in it, or links. A numbered key such as "text" or "flag" is treated as one known key, so members of it past the highest number this version has, such as a Text31, are lost. Keys at those places disappear on save.

I am giving every place its own key set and recording which keys are numbered and their highest number. UnknownKeys then keeps two things: the unknown members of the object, and, for each numbered list, the members past the known numbers. A field member counts as known only if it is written the way this program writes numbers, with no sign, blank or leading zero. A "01" therefore stays unknown and goes back out as it was written. I prefer one description per place over more hand-kept parallel lists, because a missed entry in such a list silently loses data.

The larger risk goes the other way. If a place's known set lacks a key the writer emits, every plan this version saves will read back as carrying unknown keys. Such keys only surface when the writer actually emits them, and that often depends on the value. An empty calendar exception, an unset resource member, a nested toolbar control or a high-numbered field may simply not be written by default. That is why this test has to drive the plan into every shape before it round-trips it.

So the own-version half of KeysItDoesNotKnowAreWrittenBackAsTheyWere grows. It adds a calendar with a default week and one exception, a string document property, and a filter with one criterion. It adds a toolbar whose button holds a nested control, and a predecessor link on the plain task. On both tasks it fills every text, flag, number and date field and all startN and finishN entries. It copies those fields onto an assignment and the resource. It also moves every resource member away from its default: accrueAt, type, baseCalendar, emailAddress, group, initials and the rates and units.

After reading the serialized plan back, the test asserts that nothing is marked unknown anywhere. That covers the file, the project, each task, assignment and link, and the resource. It covers the calendar itself and each weekUnknown day, with exceptionUnknown empty. It covers the property, the item store and the vbProject with its components and references, every view and table, each filter and criterion, and the toolbar and both levels of controls. The test also checks that the filter still has exactly one criterion and the task, probably the plain one at index 2, exactly one predecessor. This guards against keeping unknowns duplicating or dropping list members.

The newer-version direction, where foreign keys go in at each of these places and come back out byte for byte after an edit, belongs in the persistence and end-to-end tests. This test pins down the absence of false positives.